A file whose lines end with next-line or line-separator characters imports as a list of titles, so "Name,Year / Halo,2001 / Portal,2007" gives the titles "Name,Year", "Halo,2001" and so on. Such a file should import as the table it is, including our own "Title,Platform" export. A plain list of titles must still import as a list.

Today `tableOf` splits the text into rows at CR and LF only. When that gives a single row that `holdsLines` finds has more than one non-blank line, `tableOf` returns a title list at once. The reason is that as a table such a text would be a header alone and give no game. The struct's comment documents this. I want to keep RFC 4180 row splitting, where next lines and line separators inside a multi-row table stay cell text. So I won't make `splitTableRows` end rows at those breaks everywhere. I'll single out the one-row-of-many-lines case, for example with an `isOneRowOfLines` check, turn its non-row breaks into line feeds, and send it through the usual table guess. That way the header still decides between a foreign table, our own exchange table and a list.

With the early return gone, a text of nothing but blank lines reaches `guessTable`. That means it and `tableOf` each need to handle an empty row list and give no title. This comment must drop the one-row exception from the list paragraph and state it with the row-ending rule instead. Tests should pin down two things. First, the texts with next-line and line-separator endings give `ForeignTable` with "Halo" and "Portal", and "Title,Platform" gives `ExchangeTable`. Second, titles with commas split by paragraph separators still read as a `TitleList`.